The certified root search keeps narrowing a bracket whose two ends are both already certified, and it continues until they sit within one tolerance of each other. Once two certified ends are only a couple of tolerances apart, reading the trial values between them directly costs less. The search should stop narrowing at that point, so callers get the same answers with less work.

Inside the root-stepping loop of CertifiedSearch, the search now leaves narrowing when hi − lo is no longer greater than family_.Tolerance. The comment at that point already says why: two certificates that close leave a trial value or two between them, and the search reads those itself. When both ends are clear (loClear and hiClear), narrowing from two tolerances down to one spends steps and trial evaluations that buy nothing. The remaining gap holds about as few trial values as direct reading would handle anyway.

I'll add a class constant, ClearBracketTolerances = 2.0, next to the other tuning constants, plus an early return at the top of the loop. The return fires only when both ends are clear and the width is no more than that many tolerances. I'll write it as a negated greater-than so that a NaN width also returns, matching the existing check. Brackets with an unclear end keep today's behaviour and still narrow to one tolerance. I still need to confirm that returning there hands the bracket to the same reading code the one-tolerance exit reaches. Tests should pin two things. A bracket with both ends certified and 1.5 tolerances wide must give the same root as before with fewer probe calls. A bracket of the same width with only one end clear must still narrow.